The main window gives no feedback. After opening or saving a song nothing confirms what happened, and the window shows no song position, tempo or key apart from the transport strip. When the window is empty, when the edit text is empty, or when a menu item is greyed out, nothing tells the user what to do next. Several menus and file dialogs also stay German when the English interface is chosen. Wanted: a status bar that reports each command and where the song stands, hints for the next step, and a language switch that updates menus, status and hints together.

Right now DateiOeffnen sets lSongPosition_ to a literal "1.01", while CreateCentralWidgets starts it as "01.01". Those two formats don't even agree. After that the function writes the recent-files list inline and returns with no message. SaveSong returns true silently. The idle label in the central column is a local with no text, and it is only hidden on SongOpened. The open and save dialogs use fixed German titles, the save dialog uses fixed filters, and a few captions such as "Zuletzt verwendet", "Dunkel" and "Hell" have no English text. I'll add a TMainStatus owned by the form and hand it the statusBar(). I'll expose Status() and Say() on TMainForm, and the open and save paths will report through them: with or without lyrics for open, and file plus format for save. I'll also share one PositionText helper so the strip and the status bar show the same measure:beat format. ShowPlaceAtStart will replace the literal.

The recent-file bookkeeping moves into RememberRecentFile, so saving can reuse it too. That is probably part of SaidSaved, which still needs a look. idleArea_ becomes a member with word wrap so ShowGuidance can put hint text in it. guidanceMode_ tracks the editor mode, so hints change with NoSong and the other states. SwitchLanguage has to retranslate menus, status labels and the current hint together. Menus get tooltips visible so disabled items can explain themselves. Tests should pin down PositionText, KeyName for sharps, flats and minor, KeyAt taking the last signature at or before the tick, and the exact Say text after opening a song with and without lyrics.